When a helper process restarts and the system tap is replaced, the exclusion list handed to the new tap keeps every object from the old list. That includes objects of processes the audio server no longer lists, so the list grows with each helper restart. A replacement tap should exclude only the new objects plus old ones whose processes are still running.

In the main loop, when the process list changes, the code builds `next` from TidewellTapSystemExclusions, and then asks TidewellTapExclusionsGrew whether a new object appeared. It then appends every object of `exclusions.current` that `next` lacks. A helper restarted as a new process object leaves its old object behind forever. Old objects cannot simply be dropped, though. A helper that is still running but whose executable could not be read this time would fall out of `next`, and it must stay excluded. So the rule I want is: keep an old object only if the audio server still lists it among the processes. I fetch AudioProcesses() once and pass the same list to both steps. Putting this in a pure helper next to TidewellTapExclusionsGrew makes it testable. I also need to update the header comment, since "a gone process may stay" is now true only until the next replacement.

The tests should pin down the ordering: `next` first, then the surviving old objects, with duplicates removed. Object 12, whose process is gone, is dropped, while 13, still listed but unread, is kept. The list should stay bounded over repeated restarts. An old object of 0 that is not among the processes should disappear, even when `next` contains it.